Seeded vehicle records today come out as passing records, with one in twenty also marked as a plate alarm. There is no way to seed records that are plate alarms alone, or records of one chosen type. Tests and benchmarks need such sets to check queries and paging by record type, for example an alarm-only result set at realistic volume.

At present SeedVehicleRecords takes a count and a time span. It loads the site, works out the plates the tasks enabled at tTo watch, and hands everything to torvel::vehicle::WriteRecords inside one store write. The record type mix is fixed inside WriteRecords. I'll add an nFlags parameter and pass it straight through to WriteRecords, which gains the same parameter. When nFlags is non-zero, every record gets exactly those flags. With bit 1 set, each record is an alarm on a watched plate, or a generated plate with cause 0 when nothing is watched. The default of 0 in both declarations keeps existing callers, such as the benchmark site and older tests, on the old mix. I'm not adding a separate seeding function for alarms, because the lookup of watched plates is already done here.

Tests should seed with flags 1, 2 and 3 and check the counts. Type 0 should find every record when bit 0 is set and none otherwise. Type 1 should behave the same way with bit 1. The benchmark helper can then seed alarm-only records alongside the usual ones.